The link-check outcome is recorded differently depending on where programming runs. When the check is skipped, the form-driven path logs "not-in-range" instead of leaving the link empty. Also, a status reply that arrives before the check has sent its first request still counts. Both paths should record the same word, and only replies to the check's own requests should decide it.

In finishLinkCheck the form works out the link word itself. It keeps "authenticated" or "associated" and turns everything else into NotInRange's word. It never asks whether a check happened at all, so a skipped check (waitMs of 0, checked() false) is logged as not in range. The command-line path already uses LinkRecordWord, which returns empty in that case. Two copies of the same rule have drifted apart. I'll move the rule onto LinkCheck as recordWord(), delete the free LinkRecordWord, and have both ProgramUnit and finishLinkCheck call it. That leaves one definition. finishLinkCheck still passes LinkCheckText::signalField(status) unconditionally. Whether it should blank the level when nothing was checked, as ProgramUnit does, probably deserves a look.

Separately, heard() accepts a matching status reply even before askNow has fired. A reply left over from earlier traffic could then settle the check. I'll make heard() return false until the check has asked, and update its header comment to match. The tests should cover several cases: recordWord gives "authenticated" after success, "not-in-range" after a timeout, and empty for a skipped check. A reply heard before the first askNow must not count.